Sorting the schedule by a column is slow on a large database. The engine already walks that field's index, yet every booking comes back as its own result row, so the sort pays for one row per booking even when only a few distinct values exist. The sort should take far fewer round trips through the query layer. The rows-read counter, which checks use to tell a model that reads what it shows from one that reads everything, should count bookings actually read, whether as shown rows or as keys, and should count nothing for count queries.

Today `sortBy` runs one query that selects the key and the field for every booking, ordered by the field and then the key. The callback compares each value with the last distinct one to build `distinct`, appends the key to `ids` and the value's index to `valueOf`. That gives one result row per booking, and each row goes through the generic `read` loop, which fills a QVariantList and calls the callback. On a big table most of the cost is probably in that per-row handling, not in the engine.

I plan to let the engine collapse each value into a single row. Grouping by the field, ordered by the field, with `group_concat` of the key gives one row per distinct value plus its keys joined by commas. On the Qt side I tokenize that text on ',' and parse each piece as a number. This also makes `distinct` trivial: each row is a new value, so I no longer need to compare against the last one. One side effect: a NULL value and an empty string both become "" through toString, and grouping can now give them separate entries where the old comparison might have merged them when they were adjacent. I think that is harmless, because `keys` just gets two equal strings. I do not rely on `group_concat` returning keys in ascending order. The rows only need to arrive nearly sorted, and the stable sort afterwards still decides the order. The other option, keeping per-booking rows and speeding up `read` itself, does not remove the per-row work that is the real cost.

A concatenated text can carry a token that is not a number. I track a `garbled` flag, and if any token fails to parse I turn an otherwise successful read into a failure status with a clear message. Then the existing path runs: the status is set and the rows keep their order, so a half-parsed id list is never used.

With this approach, counting in `read` per result row becomes wrong, because the sort would report only a handful of rows while it really read every booking's key. I will move the counter out of `read`. `sortBy` adds `ids.size()` once it has succeeded, and `readInRecordOrder` and `readByKeys` count each row in their callbacks. Count queries and row lookups then add nothing. The comment on `rowsRead()` in the header needs to describe this: bookings read as values or keys, with counts reading none.

The read-count test has to follow. Opening and finding the row of the last booking should read 0. A screen should read at most a page, or two pages when it straddles. The sort should read at least 2000 and at most 4000, so its lower bound becomes `>=` now that the extra count row is gone. A test should also check that a sort still gives the same order as before.